Writing the signal files for a single run copies that run's entire results first. The single-run entry point wraps the run in a channel record so it can reuse the multi-channel writer, and building that record duplicates every signal and parameter the run holds. For long analyses this is a lot of memory and time spent only to produce files the run already has the data for. Writing one run's files should read the caller's results directly, with no copy. The public entry points, the files written, and the outcomes reported must stay exactly the same.

Today `writeSignalFiles` builds a local `ChannelRun`, assigns the caller's `RunResults` into `only.run`, and passes a one-element span to `writeChannelSignalFiles`. That assignment is a full copy of the run. The multi-channel writer only ever reads `channel.run`. It uses it to take `parameters.analysisLength` and `scaleFile` from the first channel, to check that every channel's `outputUnitsFor(scaleFile)` agrees, to call `recordingsRead`, and to extract each kind's signal with `kind.signalOf`. So the copy exists only to fit the parameter type and does nothing else.

My plan is to move the writing body into a helper in the anonymous namespace. The helper takes a span of `const RunResults*` in file order. Both public functions then become thin adapters. The single-run one points at the caller's run through a one-element span over a local pointer. The channel one collects `&channel.run` into a small vector of pointers. I considered two alternatives. One is changing `ChannelRun` to hold a pointer, but that would ripple into every caller that builds channel runs, and those still need a look. The other is templating the body over the element type, which adds complexity for no benefit. A span of pointers keeps both public signatures unchanged and costs a small, growing vector of pointers in the multi-channel path.

The logic inside the helper stays the same. It still computes `oneUnit` with `sameUnits`, still converts with `inFileUnits`, and only records an outcome when the name for that kind is non-empty. An empty span was already undefined because of `front()`, and it remains so. I'm not adding a guard here, because the behaviour should be identical. The pointers refer to the caller's objects and the span over `channels`, and both outlive the call, so nothing dangles. The local `only` pointer also lives for the whole call.

Tests should check two things. First, `writeSignalFiles` on a run and `writeChannelSignalFiles` on a single channel wrapping the same run should produce byte-identical files and the same outcomes. Second, a multi-channel write should keep channel order and keep the mixed-units behaviour it had before.